The serial console hides or rearranges what a module actually sends. Received text goes into an ordinary rich text box, so bidirectional controls reorder the line, zero-width characters, byte-order marks and C1 controls from a wrong baud rate are invisible, and U+2028, U+2029 and U+FDD0 start new lines that the device never sent. The operator needs to see every received character in order, on the lines the device sent. Invisible or format characters should be drawn as a boxed code point. Copying the console, and a screen reader reading it, should still give the real text.

Today the console is a QPlainTextEdit. The receive test checks three things: the engine's ReplyBuffer, the console's toPlainText, and the clipboard after selectAll and copy. It builds the expected console text by turning C0 controls other than LF and tab into the control pictures at 0x2400 plus the code, and DEL into 0x2421. VerifyFormat walks every QTextBlock fragment past the given position and checks its foreground colour, its Arial font family and its 10 pt size. All of this assumes the console is a text document with character formats.

That document is the cause. The console code has its own BreaksLine list because the document treats U+2029, U+FDD0 and U+FDD1, as well as LF, as line ends. Layout also applies bidi controls, and it draws zero-width and format characters as nothing. I can't fix this by putting substitutes into the document, because the substitutes would then be what the operator copies and what a screen reader reads. What gets drawn has to be separate from the text itself. So I am replacing the edit with a view of my own, backed by a store that holds the text and its colour runs. The view paints each line in logical order, breaks lines only on LF, and boxes the code point of any invisible character. Appends now go into the view through its Append and EndAppend, not through a text cursor.

That separation is why each test row now carries three expectations. "shown" is what the engine receives, "console" is the view's text with C0 and DEL as control pictures, and "painted" is what gets drawn, with a boxed code written as [XXXX]. I can check the painted form through a static Painted function that maps console text to its drawn form. That pins the mapping without reading pixels. The new rows cover a lone carriage return, which should leave "ab" in all three places, and C1 controls U+0085 and U+009F. They also cover a BOM with zero-width space, joiner and word joiner, bidi overrides and isolates that must stay in order, and U+2028, U+2029 and U+FDD0, which must not break the line. To make the last point firm, I check that the store's LineCount equals the number of LFs in the console text plus one.

Copying is still tested through the clipboard. For screen readers I query the view's accessible interface and require a textInterface whose full text equals the console text. The view needs its own accessible implementation for that, and I still have to check it. The NUL rows now use QString::fromUtf16 with an explicit length, so the embedded NULs are part of the expected string. The split literals keep the hex escapes from running into the next letter.

VerifyFormat changes shape as well. Font is no longer set per character. The widget has a single Arial 10 pt font, and the store keeps only colours. So the function reads the store's Runs from the given position to its Size and compares each run's colour. It first asserts that there is at least one run, so that an empty console cannot pass without checking anything. Then it checks the font family and point size of the view itself.

Other code has to change too. RichTextBox1 becomes the new view type, and this file needs the view header and QAccessible in place of QTextBlock. The other tests that read blocks and fragments, such as the end-to-end colour helpers and clickIntoTheMiddle, need rewriting against LineStart, LineLength, Text, Runs and PositionRect.